The Python training functions accept file names (models_dir, model_name and the resume paths) as ordinary Python strings, and a Python string can contain a NUL character. The engine now refuses such names, but its message is only "path must not contain a NUL character", which does not say which argument was at fault. A caller who passes several paths has to guess which one is bad. Every training entry point should reject a name containing NUL before training starts, with an error that names the offending Python argument.

Each binding copies its Python arguments into the config struct and then lets the engine validate it. Some call validate_config directly; others go through train_unlocked, which also calls validate_config. On the engine side, validate_config calls check_run_settings, which runs require_plain_path on models_dir and model_name. It also calls check_resume_path on each resume field. So a name with an embedded NUL is already refused, and it has to be, because the file streams would truncate the name at the NUL. The engine's error is generic, though. The engine functions take no argument name, and the binding is the only layer that knows the Python keyword. The gameplan binding shows why: its locals are r_purerace and the like, but the keyword is resume_purerace.

I could thread a name parameter into check_resume_path and require_plain_path. But the engine's validate_config is written in terms of config fields, not Python keywords, and the resume-path loops there deliberately treat every path alike. So I'll run a named check in each binding, using check_path(value, name), ahead of the engine's own. models_dir and model_name are checked in every regime, so I'll group those two into a small check_names helper. Each binding then adds its own resume checks, using the Python-facing names: resume_from, resume_contact, resume_crashed and resume_race, and the five resume_* names for the game-plan regime. For the pair regime I'll iterate c.resume_paths and report every entry as "resume_paths". Naming the index would be nicer, but the argument name is what the caller needs first.

Placement varies slightly. In the single-net and multi bindings the checks run right after the strings are copied in, before any scenario sets are held. In the Tirvo and pair bindings they run after the bench or benchmark vectors are built, just before train_unlocked. Either way the error comes before any training work, and the engine's checks stay in place as a backstop for C++ callers. An empty resume path means "start fresh", and an empty models_dir is allowed. A NUL check does not reject an empty string, so both keep working. The existing-directory check for models_dir stays in the engine.

A test should pass a string containing "\0" to each argument of each Python training function and expect a ValueError that mentions the argument's Python name. For the game-plan function that means resume_racing, not r_racing. It should also confirm that normal and empty paths still train. The engine-level test already pins the generic refusal message.